When the run gets a second end signal while a save is being written, it ends at once. The save's temporary file is removed and the old save stays whole, but the new save is lost. A logout sends its signals one right after the other, so a player who logs out during a save loses that save. A second signal should let a save already under way finish and go into place before the run ends. The orderly end's time bound must still apply, so a hung write cannot keep the run alive.

Today `OnEndSignal` records the first end signal in `g_first`. Any later one fails the compare-exchange and calls `ForceEnd(sig)` right away. That is right for a run stuck somewhere, but `WriteFileAtomic` is only halfway done at that point: its temporary file is cleaned up and the rename never happens. I want the atomic write to be able to say "hold the forced end until I'm done". Whoever finishes last, the handler or the writer, then carries the forced end out.

I plan to keep a count of held writes, `g_heldWrites`, and a record of the insisting signal, `g_insisted`. The handler stores the signal first and reads the count after. If the count is zero, it forces the end as before. Releasing drops the count first and reads the signal after. When the count goes from 1 to 0 and a signal is recorded, the writer calls `ForceEnd` itself. With sequentially consistent atomics, one side always sees the other, so the end cannot be missed. It also cannot be held for good by a write that is already over. A counter rather than a flag lets several held writes overlap. The handler must still write its byte to the pipe either way. These new globals probably belong in `kStart` beside the others, so that their start values are accounted for.

In `WriteFileAtomic` the hold should be a scope guard taken before the temporary file is made. Then every early return releases it. I still need to confirm two things. First, that `ForceEnd` is fine to call from the writing thread. Second, that the orderly end's timer path does not look at the hold, so a hung write is still cut off. The test should pin down three cases. A second signal during the flush leaves the new save. The bound running out during a hung flush leaves the old save. A second signal during a hung flush still ends at the bound with the old save.